When the receiving side of a remote VM copy hands its choices back to the sender's copy-parameter record, it stops at the board correction (word 79). The words the receiving side fills through word 84 never reach the sender, which then works from incomplete data. Those five extra words should come back too, without disturbing anything the sending side keeps for itself.

Today mp_BufCopyVM copies kVmExchangeWords (59) words, starting at kVmPeerWord 21, into the peer record. That covers words 21-79. The outbound direction still wants exactly those 59 words, so I won't widen kVmExchangeWords. That would probably change what the receiving side takes from the sender as well. Instead I'm adding a separate kVmReturnWords of 64 (words 21-84) and using it only in the copy back. The header comment will say plainly that the side takes 59 and gives 64 back.

The catch is that _CPYPARAM keeps scatterGather and burst at words 80 and 81, which the wider copy would overwrite on the sending side. Those two move to words 91 and 92, out of the returned range. Words 80-86 become reserved and the trailing reserved run shrinks from five words to three, so the record stays 384 bytes, and the static_assert pins burst at 92 alongside threeBand and pieceBytes. Every user of scatterGather and burst still needs a look, in case any of them indexes the record by word number rather than by field name.

A test should run a remote VM copy and check two things. First, the sender's words 80-84 equal the receiver's. Second, the sender's scatterGather, burst and words 85 onward are unchanged.